In the contract register, a follow-up/contact row entered in its grid is not stored the way rows in the register's other grids are. It can be lost or left uncommitted. Such rows should be stored on post, like the object grid's rows. The reason record that the header's save writes under its own savepoint must still be stored together with the header.

Today quCtrContato's afterPost only reports the event through relata("AFTERPOST"), so a row posted in that grid is not committed by its own post. Its sibling quCtrObjeto calls commitRetaining() on every afterPost before ZelDevVerificarEvento. The obvious fix is to copy that pattern. The catch is that the header's save also posts a reason record into quCtrContato while it holds a savepoint on dmGlobal->IBTransaction1. An unconditional commitRetaining there would commit in the middle of that routine and break the header's all-or-nothing save.

So I commit only when IBTransaction1->savepointDepth() is 0, then still call ZelDevVerificarEvento with "AFTERPOST". This is the same guard the borrowed receber handlers use. Tests should cover two cases. A grid row posted outside any routine survives a rollback. A reason record written during the header's save is rolled back if that save fails. Posts under a savepoint probably need no other handling, but the header save path still needs a look.